With real savings, a run can work out the savings curve and save it as a picture to a file. Today nothing guards that file. If it names an input, the exclusion table, the output table or the report, the run would replace it. If it names a folder, the run fails late instead of being refused. A cancelled or out-of-memory run must also leave no half-written picture behind, as is already true for the report and the output table. The run should refuse such settings before reading anything and tell the user why.

Right now `FindFileClash` only checks the report file and the output table. It compares them, as files rather than names, against the inputs, the exclusion table and the kept table. It returns early when neither output is given. The new curve file, which `ResolvedSettings` carries as `curveFile` when real savings are on, is a third output that replaces whatever it names. So it needs the same protection. Otherwise a curve file that is a hard link to an input would silently destroy that input. I need a `CurveFile` role and a clash check for it. The check should only count when `realSavings` is set, because without real savings the curve is never written. The early return must then also consider a curve file.

For the curve, "every other file" really means every other file. That covers the inputs and tables already collected, plus the output table and the report. The output table is the subtle one. The output table may be the exclusion table, because that is read before the table grows. The curve cannot be, because the curve replaces the whole file. So I add the table and the report to the list of others only for the curve's comparison. I call `SameFileAs` with no role filter, which lets the refusal name whichever role actually clashed. The refusal is then a `SameFile` with `role` set to `CurveFile`. Both the console and the Qt phrasing need a sentence saying the curve would replace the file.

A folder is a separate failure. `IdentifyFile` will probably not make a folder clash with anything. Writing into one would only fail after all the counting is done. So I add a new reason, `IsAFolder`, raised in `ResolveSettings` when `std::filesystem::is_directory` says so. I pass an `error_code` there so a missing path is just "not a folder". The reason is general enough for other output files later, but today it carries `CurveFile` as its role. `BoxToCorrect` in the form has to list it in its switch, and both phrasers need a message.

In the refusal test, I extend the table of cases with a `curve` column. I add three cases. The first is a curve file that is the input under another name, "hard.txt", which should be refused as `SameFile` against `InputFile` "in.txt". The second is a curve file equal to the output table "t.tbl", set up with an exclusion table and a code range so the table itself is valid; it should be refused against `OutputTable`. The third is the folder "sub", refused as `IsAFolder`. The expected refusal for a curve clash puts `CurveFile` first and the other role second, with length 0.

The cancel test matters just as much. I add two run modes, one in bytes and one with the game table. Both use real savings, a small kept table ("F0=la"), and a curve file in the temporary folder. At every cancel look where the run ends early, no curve file may exist, just as the report and table must still read "old". When the run completes, removing the curve file must succeed exactly in those modes and fail in the others. That pins down that the picture is written only at the end and only when asked for.

Since the kept table now joins the run, these modes also check cancellation through reading and applying kept entries. I still need to confirm that the curve is written after the report is committed, or at least that nothing on the cancel path creates the file.